When a file name is typed at a prompt, any failure is reported as "File does not exist", even when the name is a directory, a device or a pipe. That leaves users unsure what went wrong. The dialogs should say why a name cannot be used. Separately, a file with one enormous line, or no line ends at all, makes the converters hold the whole line in memory. Reading any file should use bounded memory per line while still keeping enough of each line for real sample, Cornell and format files.

Today a FileSystem only offers openExisting for an existing name, which returns null both when nothing exists and when the name is a directory or cannot be read as text. The dialog therefore cannot tell these cases apart. On the reading side, TextFile has only readLine, and the stdio implementation appends every byte up to the line feed. A line has no upper size, so one pathological line becomes one huge string.

I'm adding a virtual kindOf to FileSystem that returns what a name stands for: missing, regular, directory or other. Its default derives the answer from openExisting, so in-memory fakes keep compiling and behaving sensibly. RealFileSystem overrides it, probably with stat, to report directories and devices. For reading, I'm adding a virtual readLinePrefix that keeps at most `limit` characters and skips the rest of the line. Its default just calls readLine and truncates, which is fine for memory fakes. StdioFile overrides it with a bounded read, so the real file never grows the string past `limit` + 1 characters. A shared constant for the prefix length the converters keep belongs beside these, at 1 << 16.

The subtle case is the carriage return. The bounded read has to hold one extra character so that a CR sitting right after the limit is still recognised and dropped, and it must not strip a CR when the line was cut. Tests should cover lines longer than a block, lines exactly at the limit, one over and one under, a stray CR after the limit, and a bound on the string's capacity. For kindOf they should check a file, a directory, /dev/null, a missing name and an empty name.